When the planner builds its node pool from an ordinary heap block, every new page it touches while taking nodes costs a separate page fault, and on big searches those faults add up. I want a way to bring a given byte range of such a block into memory ahead of use, in one go, without changing its contents. I also want a way to ask whether a range is already resident, for example when the heap hands back memory an earlier search used, so that no needless system call is made. Huge-page blocks must be left untouched, since one touch brings in the whole huge page.

Today the large-block code only allocates and frees. A block under kHugePageArrayBytes comes from malloc or calloc, and anything at or above it is a fresh aligned mapping. Nothing lets a caller bring pages in ahead of use, so each new page the planner writes faults on its own. I add two entry points that share one helper. The helper checks the block and range and rounds [from, to) out to whole pages using sysconf(_SC_PAGESIZE), so the file now needs <unistd.h>. It refuses a null block, a huge-page block, an empty range, and a range past blockBytes.

Rounding out means the edge pages can be shared with neighbouring heap allocations. That is acceptable only because neither call writes a byte. MADV_POPULATE_WRITE faults pages in but keeps their contents, and mincore only reads residency. I ignore madvise's result on purpose: where the kernel cannot do it, the pages still come in on first write, just more slowly. For the residency check I use a fixed stack array sized kHugePageArrayBytes / 4096 + 2, which covers a heap block's pages plus one extra at each end. If the page count is still larger, or mincore fails, I answer false. False is the cautious answer, because the caller then prepares the pages anyway. A huge-page block is left alone by both calls, and the residency check gives false for it, since preparing one page of it would pull in the whole 2 MB.

The planner's node taking probably needs to call these in chunks, and its header needs the declarations. Tests should pin down four things. Preparing a range keeps the bytes already written. A prepared heap block then reads as resident. A huge block stays at zero resident pages. On a fresh anonymous mapping, preparing [4096, 8192) after writing byte 0 leaves exactly two pages resident, which shows the rounding reaches no further than the range's own pages.